Every Wave slot of every voice looks up its table frames at every sub-block, and that lookup sits on the hot render path. It should cost as little as possible there while returning exactly the same frame pointers as it does now. A test should guard it: each built-in wave reads its own table's frames at the asked level, and everything else reads the sine.

Today waveFrames is an out-of-line function. It maps the wave to a table with tableForWave, then calls bank.frame twice, for frame and frame + 1. Non-table waves fall through to a User table or the sine. Because it is called per slot per sub-block, I want the built-in table case inlined in the header. The User and sine fallback moves into a separate out-of-line function so the header stays small. The header then needs the full WavetableBank definition, not a forward declaration. Instead of a second frame() call, the next frame's same level is reached by stepping kLevelCount * kLevelStride floats from the first pointer. That relies on the bank's layout, so it is exactly what could silently drift.

The test in this file pins it down. For every wave from 0 to kWaveSample, every frame with a successor, and every level, the returned a and b must equal bank().frame(table, frame, level) and bank().frame(table, frame + 1, level). Waves with no table, and User with a null user table, must read the sine data. Comparing pointers, not samples, catches an off-by-one stride. This file needs the wave_source header for these checks.